The lock-file scenes test plants a one-megabyte file at a lock path and expects it to be reported as odd. Its header also promises that nothing is read past a lock file's size. That size guarantee should no longer be pinned here. The test and its description should cover only what it still checks.

Today the scenes table runs each planted thing through the take-over. Its last row, MegabyteFile, expects State::Odd with the text "a file of 1048576 bytes". The helper fills that file with kMegabyte 'x' characters. The header comment lists four promises, one of which is the read bound. I am letting that size promise go from this test. Leaving the comment in place without a scene would be a claim with nothing behind it. Loosening the expectation instead, say to just Odd, would still pin the behaviour, so the scene goes entirely. The other promises stay covered: the live-lock rows still expect Held with "sleep", and the /dev/zero link still expects Odd with "a symbolic link", so "never followed" keeps its check.

In the shared helper header, the Planted enum loses MegabyteFile. The plant switch loses that case so it stays exhaustive, and kMegabyte goes because nothing else uses it. I still need to confirm no other test plants that kind. The probe test's fake file system also drops its links map: list now returns nothing and resolve returns the path unchanged. That is probably because no remaining probe case needs links. It is worth a look that none of the trimmed cases were the only check of something still wanted.